When a study runs short of resources, recordings fail for reasons that have nothing to do with the recordings. If no worker process can be started (a process limit, no file descriptors for its pipes, no memory), each remaining recording gets a "cannot start a worker process" row, even though the study process itself could evaluate them. Running out of memory in a worker or while reading back its results shows up as a vague hand-back failure, or can leave a file open. Running out of memory should be reported as such, and the study should still evaluate every recording it can.

Today `staff` tries to start a worker for the next recording. If that fails with EAGAIN while other workers are running, it leaves the rest to them. Any other failure, or EAGAIN with no worker running, fails the recording with "cannot start a worker process: " plus `strerror(errno)`. After the main loop, any recordings still untaken are failed with "cannot start a worker process". So a study that cannot fork, or that runs out of descriptors for the pipes, produces a table full of failures even though the parent is alive and could do the work.

The fix I want is to stop treating a failed start as a failed recording. Whatever the reason a worker cannot be started, if some worker is running it can take the rest. If none is running, the parent evaluates the next recording itself with `work.evaluate(i)` and then tries to start a worker again. Checking only for EAGAIN is too narrow, because EMFILE or ENOMEM from the pipe or fork are just as transient from the study's point of view. The untaken recordings left after the loop are evaluated in-process the same way. This only works because `evaluate_recording` now catches `std::bad_alloc` itself, releases the store and returns a failed row. Running out of memory while evaluating inside the parent therefore fails that one recording, not the whole study.

Out-of-memory inside a worker now has two places left to surface. The first is the worker's loop outside the evaluation proper, for example building or writing the fragment. I catch `bad_alloc` around `write_fragment(fragment(i), work.evaluate(i))` and exit with a distinct status, 4, next to the existing 3 for a failed write. `ending` then maps that status to the shared out-of-memory message instead of "failed to hand back its results (worker exit status …)". The signal branch comes first, so a signalled worker is unaffected. I still need to check that every path which reports a worker's death goes through `ending`.

The second place is the parent. `read_fragment` resizes the text fields from numbers in the fragment, and that can throw. As written, a throw skips `std::fclose`. I hold the file in a `unique_ptr` with `fclose` as deleter so it closes on every path, and drop the explicit close. At the call site I catch `bad_alloc` inside the `SignalsHeld` block. That way `std::remove` of the fragment and `worker_takes(w.pid, kNoRecording)` still run, and the recording is failed with the out-of-memory message rather than the generic one. `handed_back` now needs an initial false, because the catch can skip the assignment. The same closing pattern belongs in the data reader's `read_data`, where a growing column can throw.

Around this, the failure rows change. `failed_recording` takes a `report_written` flag, and the study's `work.failed` compares file stamps taken before the study. A worker that died after putting its report in place still has the report named. The top-level mains catch `bad_alloc` as a last resort. I no longer need `<cstring>`'s `strerror` here for these messages, but it is probably still used elsewhere in the file.

Tests should pin down several behaviours. A worker that exits with status 4 yields the out-of-memory status, not the exit-status text. A `read_fragment` that throws still removes the fragment, frees the worker for the next assignment, and reports out of memory. When no worker can ever be started, every recording is evaluated and none carries a "cannot start a worker process" message. When starting fails with a non-EAGAIN error while a worker is running, the remaining recordings go to that worker.